The Xvfb end-to-end test for a denied NFC-e sale, cancelled with F6, no longer matches how the application behaves. The dialogs that appear when transmission fails with status 110 now carry different window titles. The check on the stored VENDAS row compares the raw received-amount text, which depends on how numbers are formatted, and when it fails it prints an unreadable message. The test needs to follow the dialog sequence the app really shows, assert on whether the sale was paid rather than on a formatted number, and report clear failures.

Right now the test waits for three exact window titles, "Erro NFC-e", "Erro" and "Venda Não Concluída", after the failed transmission. After F6 and the confirmation it waits for "NFC-e da venda". The dialogs now come up as "Erro", "Informação" and "Erro", and the notice after cancelling is titled "Informação". So I'll replace those titles and keep the rest of the flow: press Return on each dialog, take the screenshot, then reach the "NFC-e" window. Because esperarJanelaExata matches the whole title, the order and the repeated "Erro" have to be exact. I'm relying on the comment's three messages still mapping one to one onto those windows, so I should check that against the app code that raises them.

The database assertion joins STATUS, OPERACAO, NUMERO_NOTAFISCAL, NFE_SITUACAOCODIGO, NFE_CHAVEACESSO and VALORRECEBIDO into a pipe-separated string and expects "0,00" at the end. That literal depends on how banco.linhas renders a decimal, and the decimal separator probably depends on locale. That is brittle. What matters is that the denied sale recorded no payment, so I'll have the query compute it with IIF(VALORRECEBIDO = 0, 'SEM PAGAMENTO', 'PAGA') and expect "SEM PAGAMENTO". Changing the formatting of the amount is the other option, but it still ties the test to a numeric format it doesn't care about. IIF should work in Firebird SQL, which this project probably uses, but that needs confirming. A NULL VALORRECEBIDO would land in the 'PAGA' branch, so it would fail the test instead of passing silently, which is acceptable.

To get readable failures I'll convert both sides with toStdString(). Otherwise gtest may print QStrings as bytes, unless a printer exists for them, which I haven't checked. The remaining assertions stay as they are: cStat 110 and the stock sum back at "100". Together they pin down that the denied sale ends as DENEGADO with number 1, code 110, the right access key, no payment, and stock restored.